Several rigctld clients misread this server's extended replies, and some commands leave the server confused. When a client asks for get_func, get_powerstat or get_lock_mode with a separator other than a newline, the "RPRT" report ends up on the same line as the value, but clients expect it on a line of its own. Extended chk_vfo with such a separator lacks the empty line the daemon sends after it. Commands this radio does not support (antenna, tuning step, parm, bank, scan, transceive, DCD, CTCSS/DCS squelch, DTMF, stop_morse) are not recognised. They should get the daemon's answers: "not available", and "deprecated" for transceive. Any command after one of them on the same line must still run.

Today, when a command comes in extended form and the separator is anything but a newline, ExecuteOne builds the reply as lines and then turns every newline except the last into the separator. The labelled values and the RPRT line end up as one line. That is right for most commands. For get_func, get_powerstat and get_lock_mode, though, clients read the value and then expect "RPRT n" on its own line, so they stall or misparse. chk_vfo has its own early return that always gives "ChkVFO: 0\n", whatever the separator is. The daemon follows that with an empty line when a separator is in use.

Whether RPRT stands alone depends on the command, so I want a per-command property and not a special case in the joiner. Command already ends in optional fields: plainReport, the bool that send_morse sets, and optional. I'll add one more bool, reportOwnLine, defaulting to false, so every existing entry stays as it is. The three affected entries then spell out the earlier defaults positionally. In the joining loop I find the last "RPRT " with rfind and skip the newline just before it. I only do this for a get command whose result is Ok. On failure the reply is probably just the header and the report, and I'll leave that joined as before. If rfind finds nothing it returns npos, and i + 1 never equals that inside the loop, so the loop acts exactly as it does now. With '\n' as the separator nothing is rewritten at all, so that path keeps its current output.

For chk_vfo I'll keep the newline-separator answer as it is and add the trailing empty line in the other case. A flag doesn't fit here because the early return skips the normal report entirely.

The unsupported commands are the larger gap. They aren't in Commands() at all, so the parser probably can't tell how many arguments follow them. Whatever comes after such a command on the same line is then likely lost or misread. I'll register each one with its real short letter (Y, y, N, n, P, p, B, g, A, a) where it has one, and otherwise by long name only. Each gets the argument count and value labels the protocol gives it, so arguments are consumed and the extended header reads correctly. Two handlers are enough: one returns Result::NotAvailable, and one returns the deprecated code for set_trn and get_trn. There is no enumerator for deprecated, so I'll cast -18 to Result as a named constant. I need to check that Rprt prints an arbitrary negative value faithfully. get_parm's label is nullptr, as with get_level, since the label follows the parameter name. That path should still work when the handler fills in no values. I should look at what the extended formatter prints for a nullptr label with an empty result.

Several of these new entries are gets by name, and their result isn't Ok. So the non-extended path prints the RPRT, which is what a client waiting on an unsupported query needs.

Tests should cover several things. Extended get_powerstat, get_func and get_lock_mode with a non-newline separator should give two lines, the second being "RPRT 0". The same commands with a newline separator should keep their current output. A failing get_powerstat should stay on one joined line. Extended chk_vfo should end in an empty line only when the separator isn't a newline. For the unsupported commands, set_ant with its two arguments followed by get_freq on one line should return RPRT for not-available and then the frequency. get_trn should answer RPRT -18. Unsupported commands should also work by long name in extended form.